The Hall of Fame dialog builds its six columns from generic list widgets. It needs scroll-bar, selection and focus tweaks and a style sheet to look roughly right. It does not match the program's own name-list control used elsewhere.

The table should be drawn by that control instead:
- ten rows, each a tenth of the column's height;
- light-yellow row boxes;
- names left-aligned and numbers right-aligned;
- a highlighted row lit in every column at once.

The look and behaviour should be consistent across the program. Tests should then check the shared control's contents rather than widget items.

At the moment `CHighScoreDlg::build` creates a `QListWidget` per column. Each list's object name is the column id, its height is `kRowHeight * kRows + 4`, and both scroll bars, selection and focus are switched off. A style sheet supplies a #ffffe0 background. `refreshLists` clears each list and adds `QListWidgetItem`s with a 22-pixel size hint and a per-item `Qt::Alignment`, then marks the highlighted row, probably through selection. Nothing there enforces the rule that the ten rows share the list's height equally, and the drawing is Qt's, not the program's own.

I'll swap each column for `controls::NamesList`, constructed with its column id and the dialog as parent.
- The geometry becomes exactly `kRowHeight * kRows`, so the control's row height comes out at a tenth of its height with no leftover pixels.
- Because the control carries only a left/right choice, `ColumnLook` can drop `Qt::Alignment` for a `right` bool. The header label still derives its Qt alignment from that bool.
- `refreshLists` then collects a `QStringList` per column and hands it over, probably with the highlight index too. I still need to check the exact setter names on `NamesList`.
- The dialog grows to a +60 margin below the lists for the buttons.
- `column()`, `lists_` and the forward declaration in the header change type. The class comment should say a highlighted row is lit in all six.

The tests stop reading `item(n)->text()` and use `names()` instead. Through the new type they should pin down:
- the score column keeps object name "1176";
- `alignment()` is `kAlignRight` for score and 0 for the name column;
- `rowHeight()` equals `height() / 10`;
- grabbing the dialog gives 0xFFFF80 at a point a few pixels inside the first score row, which checks the light-yellow box is actually painted;
- in the highlight test, column 3's `highlight()` is 1, proving the row lights in a non-first column as well.

The clear path stays covered. Answering no leaves "Top" in place. Answering yes empties the first name to "" and resets the highlight to -1, so empty strings must survive in `names()`.

The test file no longer needs `<QListWidget>`. It picks up `<QImage>` for the pixel check and includes the `NamesList` header.